The runtime's test reset only clears the state fields it happens to list. When a new field is added to the runtime state, it is easy to forget it there, so tests can leak state into each other. The reset should return the entire runtime state to its defaults, now and for any future fields.

Today ResetRuntimeForTesting calls rt::DestroyAllWindows and then resets the fields of rt::State() one at a time: the block, handlers, suspension, modalWindow, running, cleanedUp, current, idle and menuBuilds. Every time a field is added to RuntimeState, someone also has to remember to add it to this list. If it is missed, a value set in one test silently carries into the next. The fix is to replace the whole list with one assignment of a freshly constructed rt::RuntimeState{}. That way the default member initializers decide the reset values, and the two can't drift apart.

Order matters. DestroyAllWindows has to run first, because it probably depends on the existing state, so it keeps its place before the assignment. RuntimeState has to be default-constructible and move-assignable for this to work, and the block member probably being a smart pointer should be fine. Each field's default initializer must match what the old code set, so I still need to check those initializers, for example that running and cleanedUp default to false. The new testing.h include is probably where the declaration belongs. A test should change several fields, reset, and compare the result against a default state.